Sending mail and testing the mail settings give answers that mislead or come too late. A settings test says "logged in as …" even when the server never asked for a login. Connecting without encryption to a port that expects SSL sits silent until the long stall limit. A greylisting "try again later" reply reads as a hard refusal. A certificate that does not verify looks like any other TLS failure, and users cannot trust one self-signed server. A size refusal does not say how big the package was or what the server allows. Each case should be told apart and named plainly.

Today `OnTrace` keeps only four things. It notes the last command sent, and the first command refused with its code and reply. It treats each chunk libcurl hands it as a single trimmed line. That is enough to tell a refused recipient from a refused message, but nothing else. Nobody records what the server advertised in its EHLO answer, or whether an AUTH actually succeeded. So the settings test can only guess "logged in" from the fact that a user name is set. I will make the trace split each chunk on newlines, in case a multi-line reply probably arrives in one callback. From the EHLO answer it will record whether AUTH and STARTTLS were offered and any SIZE value. A 235 reply counts as a login. The offers are reset whenever a new EHLO goes out, because after STARTTLS the encrypted connection answers afresh. All of this goes into the outcome as `authOffered`, `startTlsOffered`, `loggedIn` and `sizeLimit`, so the texts can say what really happened.

A plain connection to an SSL port connects and then hears nothing, and `OnProgress` only gives up after `StallLimitMs`. Any line at all from the server will mark the trace as greeted. The progress hook gets a pointer to the trace. It ends the transfer early when a socket is open, nothing has been heard, and more time than the smaller of the stall limit and a ten-second greeting limit has passed. Taking the minimum keeps tests that shorten the stall limit working. In `FailureOf`, cancellation is checked first, then silence, then a stall, so each ending keeps its own name. The hook is wired into both `SmtpSend` and `SmtpTry`.

4xx replies currently fall under Refused and map to whatever `CodeFor` picks. I will report them as Temporary and return `MapiFailure`, so a caller can try again. `RetryDelaySeconds` reads the delay from the reply. A 4xx answer to AUTH stays a login refusal: `CodeFor` excludes AUTH explicitly, and `FailureOf` checks for a login refusal before the 4xx test. Failed peer verification and a pinned-key mismatch become Untrusted. `CURLE_SSL_CONNECT_ERROR` and the other TLS errors stay Insecure.

For a certificate the user has chosen to trust, `server.pinnedKey` switches off CA and host verification and sets `CURLOPT_PINNEDPUBLICKEY` instead. Only that exact key is then accepted. With no pin, both checks stay on as before.

The message is still built with curl's MIME API and `CURLOPT_HTTPHEADER`, while `Mailbox`, `EncodedWords` and `Rfc2231Value` live here. I will hand composition to `ComposeMail` and upload the finished bytes through a read callback with a known size. That makes the message testable on its own and lets this file deal only with transport. The header helpers and their tests move out of this file with it, and the declarations go from the header. The attachment is now read into memory before anything is sent. A file that cannot be opened ends at once with `MapiAttachmentOpenFailure`, after freeing the recipient list and the handle. `messageBytes` records the attachment's size, not the whole encoded message, so the size-refusal text can show it beside the server's SIZE limit.

Tests should check the delay parsing for seconds, Chinese minutes, and the fallback of 60. The 552 text should now carry the package size after the server's reply. The loopback fixtures set `plainLoginAgreed` for unencrypted servers, which the new settings code probably requires. I still need to look at how `MailTrust` stores and clears pins. I also want cases for a silent server, a greylisted send, and a test against a server that offers no AUTH.